The deflection check sections of the printed calculation report read their figures from the global `deckout` engine state. That ties printing to whatever design ran last. The report should print from the design results it is given, so a report always matches the design it describes.

Right now the shared `PrintDeflectionCheckSection` and its helper `SectionOf` pull the super- and total-load deflection, span/depth, use-ratio flag and allowance straight from `basVxDsn::deckout` through a file-level using-declaration. The super-load caller's row lambda also reads `deckout.sl_allow` directly. As a result, neither section can be printed for any results other than the global ones. I'll add a `const results::DesignResults &` parameter to the header declaration, which means including the DesignResults header. I'll thread it through `SectionOf`, which reads `results.out`, and pass it on to `PrintCriticalLoadBlock`. The super-load lambda will capture `results` by reference. That is fine because the lambda is only called synchronously inside the section call.

I'm passing results explicitly rather than keeping a global fallback, so no path can quietly drift back to `deckout`. Both clsReports section methods need the new parameter. Their callers probably also need updating, and `PrintCriticalLoadBlock` has to accept results. A test should print both loads from a hand-built DesignResults and check that the deflection, allowance and ratio-versus-span/depth branch match the values supplied.